The peak memory that the article search benchmarks report is not the peak of the search being measured. It is the highest point the process has reached since it started, so a search at the smaller size can show a peak left over from an earlier import, and every search also carries whatever the plain "before" scan allocates afterwards. I want each benchmark's peak and resident counters to reflect only its own work, on Linux. The two-word all-fields case should also use a query that matches several numbers, so that it tests combining words rather than a single hit.

Right now `Search` times the indexed search over the benchmark iterations, then runs the plain scan three times for `beforeMs`, and only after that sets `rss_MB` and `peak_MB` from `StatusMegabytes("VmRSS")` and `StatusMegabytes("VmHWM")`. VmHWM is a high-water mark for the whole process. It already includes both `Catalogue` imports, which happen once per size through `Shared`, and any earlier benchmark, and by the time it is read it also includes the plain scan. So the peak reported for a search is mostly noise, and it probably hides how much the indexed path itself allocates.

Linux lets a process start the high-water mark again by writing "5" to /proc/self/clear_refs. That sets VmHWM to the current resident size. I'll add a small helper for this next to `StatusMegabytes` and call it at three points. The first is in `Catalogue` just before the import clock starts, so the import's peak covers only the import. The second is at the top of `Search`, before `catalogue.settle()`, so that settling and the timed searches both count. The third is in `BM_AllFieldsFirstAfterAChange` just before its loop. In `Search` I'll also read both values into locals straight after the timed loop and before the plain scan, and set the counters from those locals at the end. A short comment should say why the order matters, so nobody moves the reads back down.

I could also compute peak minus a baseline RSS taken at the start, which would avoid depending on clear_refs. But a baseline does not remove an old high-water mark. The peak stays at its old level whenever earlier work went higher, which is the very case that is wrong now. Resetting the mark is the only way to get a peak that belongs to this window. The downside is that it only works on Linux, and the write goes through a temporary `std::ofstream` whose failure is silently ignored. If the file cannot be opened, the numbers quietly keep the old meaning. For a benchmark I can accept that, but it is worth noting.

There are some edge cases. After a reset the peak starts at the present RSS, not at zero, so anything already resident still counts. That includes the smaller catalogue when the larger one is imported, and the catalogue itself during searches. The peak therefore means "highest resident size during this step", not the step's own allocation. Reading `VmRSS` before the scan is still correct, because the scan's temporaries are probably freed before the later read anyway. Reading both at the same point keeps the two figures consistent. I still need to check where `BM_Import` reports its peak. If it reads VmHWM after `Shared` returns, it now gets the import's own peak on the first call for each size.

Separately, the two-word query "0000070 kabel" really tests one article number with a word added. I'll change it to "00000 kabel". Per the comment, "00000" appears in 15 numbers and only some of those have "kabel" in their texts, so the search has to intersect the two sets. Because the result is no longer a single hit, the name changes from `BM_AllFieldsTwoWordsHit` to `BM_AllFieldsTwoWords`, both in the function and in its `BENCHMARK` registration. The comment above the cases needs rewording to describe the new query. Any scripts or recorded baselines that use the old name will need updating.

To check the result, I'll run the suite and confirm three things. First, `peak_MB` for the searches at the smaller size no longer matches the peak from the larger import. Second, `peak_MB` is never below `rss_MB` for the same benchmark. Third, `BM_AllFieldsTwoWords` still gives the same result in `SameResult` as the plain scan.